The preview player windows are meant to keep their own dark look whatever theme the application uses. The sound, drum-kit and pad players already do, but the performance and Pa5X keyboard-set players get repainted by the theme walk when the user switches theme: a dark theme, or going back to the Classic look, recolours their backgrounds, labels and keyboard. Every kind of player window should come through any theme change with exactly the colours it had before, so that all of them stay readable and look alike.

Right now MiniDeck::_build and PadMiniDeck::_open each include a small recursive lambda. It sets themes::KEEP_COLOURS_MARK on the toplevel and on every child found through "winfo children", so the theme walk leaves those widgets alone. PrfMiniDeck::_open_window calls _build, sets the title and the close protocol, and never marks anything. That is probably why the performance and keyboard-set windows pick up theme colours. Nothing in them tells the walk to skip them.

I could paste a third copy of the lambda into PrfMiniDeck. The copies would just drift apart, though. I would rather have one helper, mini_deck::keep_colours(interp, widget), defined next to ref_text and declared in the mini_deck header. It takes the same steps as the existing lambdas. MiniDeck::_build and PadMiniDeck::_open call it in place of their lambdas, and PrfMiniDeck::_open_window calls it right after _build. PadMiniDeck then no longer needs the themes include of its own. The helper's file does still need access to themes::KEEP_COLOURS_MARK, and I should check that it has it.

The mark only reaches widgets that exist when the helper runs. Anything created later stays unmarked. The loading animation canvas laid over a preview window is the obvious case, and maybe some status or track widgets built lazily. I'll say in the header comment that later widgets are not marked and that this is for the Tk thread only. In PrfMiniDeck the call has to come after _build, or it marks an empty toplevel. I still need to check whether any PrfMiniDeck subclass, the G5 ones among them, adds widgets after _open_window returns. If one does, those widgets would need marking as well.

The test should open one window of each kind in a single fixture: performance, sound, drum kit, Pa5X keyboard set and Pa5X drum kit. Some go under "." and some under a second toplevel ".other", to match how G5 sound windows sit beside the keyboard-set window. I'll wait for each window's res to be set, so that no loading animation is covering it. Then I record every colour option below each top: background, foreground, the active and highlight colours, disabledforeground and selectcolor, read with try_call since not every widget type has every option.

After that the test applies "Midnight Teal" and then "Classic" through themes::apply_theme, calling tk.update after each. After each theme it checks a few named colours directly against the mini_deck constants: top is BG; the body and track label are PANEL; the track label and status are MUTED; the sound label is FG; the keyboard background is PANEL. Those checks give a clear failure message for the widgets that matter most. It then walks the tree again. Any colour differing from the snapshot fails, and so does any widget colour that was not in the snapshot, since that means a widget appeared that the theme could reach.

Going back to Classic is the part that needs care. A walk that restores Tk defaults could undo the player's colours just as a dark theme could, so both directions have to leave the windows untouched. The windows are pushed onto the fixture's list so that teardown closes them. The test file needs <map> and the themes header for these changes.